The test helpers have more than one scratch-directory type: a shared TempDir, a private one inside the PV test support header, and ScratchDir in the flat tests. They differ in whether the path ends with a slash and in how cleanup runs. I want one shared temporary-directory helper so every test builds paths the same way and cleans up without spawning a shell.

The shared TempDir makes a directory with mkdtemp under /tmp/velmar_testXXXXXX. It keeps `path` without a trailing slash and offers file() and write(). Its destructor shells out to `rm -rf` through std::system, which quotes the path with single quotes. The PV support header has its own TempDir in an anonymous namespace whose path ends in a slash, and the flat tests use a ScratchDir type that has dir() and write(). I am folding all of these into the shared one.

The destructor will use std::filesystem::remove_all with an error_code overload, so a failure is ignored rather than thrown from a destructor. I will add dir(), which returns the path with a trailing slash, for callers that prefix names directly, as the -G and -s options expect. Callers then switch: NamesOnlySolver(dir.path) becomes dir.dir(). The filesystem path join `dir.path / "r.arm"` becomes dir.file("r.arm"). The PV header drops its private struct and includes the shared run_program.h. Tests should still find their files under dir() and see the directory gone after scope exit.